A few places in the calculator window UI tests are not laid out the way the project's code formatter wants: the dialog construction in `OpenDialog`, two range-for loops over braced lists of menu command IDs, and two `PopUpAt` calls with an inline lambda. Because of this, running the formatter over the file produces noise, and a formatting check would flag it. The file should match the formatter's output exactly. No test behaviour, command list or expectation should change; this is purely about layout, so later real edits produce clean, reviewable changes.

The test fixture's `OpenDialog` creates a `ui::CPinsumDialog` with a null parent and a settings object. It takes the caller's `Settings` if there is one and falls back to `std::make_unique<MemorySettings>()` otherwise. The call is currently split after the opening parenthesis, with the whole ternary on one continuation line. The menu test walks two braced lists of command IDs. It expects the first group, from `ui::ID_RESULT_TERMINAL_NO` through `ui::ID_EXPORT_TO_CLIP`, to be disabled, and the second group, `ui::ID_CLEAR_INPUT_LIST`, `ui::ID_RESULT_RUN_COMPILE` and `ui::ID_AUTO_UPDATE`, to be enabled. Both lists sit hand-aligned inside the for-header. The two tree-focused tests call `PopUpAt` with a lambda that returns `m.KeysFor(ui::ID_RESULT_SET_IO_NUMBER)`, and the lambda body is written as a block over three lines.

None of this is wrong at run time. It just isn't what the formatter produces. The cause is layout that was written by hand, or produced with different settings, where the `PopUpAt` lines run past the line limit. The formatter probably wants different breaks: the first argument of the constructor call kept after the opening parenthesis, the ternary split at `?` and `:`, and the braced lists moved onto their own line under the for-header. For the `PopUpAt` calls it probably wants the whole call broken after the `=`, with the short lambda kept on one line.

I'll let the formatter decide the layout rather than hand-tune it. I could pull the ternary into a local variable, or hoist the command lists into named arrays, so each line fits more naturally. But that changes the code's structure in a change that should touch whitespace only. It would also make this harder to review as a no-op. Reflowing to exactly what the formatter emits keeps the tokens the same and should keep the file stable under repeated formatting.

The points to check are that nothing semantic moves. The ternary must still pick the caller's settings when non-null, and `std::move(settings)` must stay on that branch. Both command lists must keep the same members in the same order, so that each `EXPECT_FALSE` and `EXPECT_TRUE` still covers the same IDs and the `<< command` diagnostic output is unchanged. Each lambda must still return `KeysFor(ui::ID_RESULT_SET_IO_NUMBER)`. Each screenshot name, "context_menu_dialog_tree.png" and "context_menu_view_io.png", must stay attached to the right call. The surrounding assertions can be left as they are: the 14-entry size check, the checked state of `ID_AUTO_UPDATE`, and the `Shown("count")` expectation.

Other files may well need the same treatment if the formatter configuration was tightened project-wide. That still needs a look across the tree. For this file, the only regions to touch are the ones the formatter disagrees with. Unrelated code shouldn't be reformatted by hand.

No new test is needed. What has to hold is that the existing calculator window tests keep their behaviour, since only whitespace changes. Running the formatter over the file again afterwards should produce no further edits, and that is the real check that the layout now matches.